The work-item pump reads an item's routine, device and context after it has dropped the machine lock and cleared the item's queued flag. Another thread can then queue the same item again with a different routine and context, so the pump runs the wrong callback. Each taking of an item must run exactly what was queued that time.

Today RunWorkQueue pops the front item and sets item->queued to false under MachineLock. It releases the lock and only then reads item->routine, item->device and item->context. Once queued is false, nothing stops another thread from calling IoQueueWorkItem on the same item, which overwrites those fields. That thread could also free the item. The existing comment treats only the routine freeing its own item as a hazard, and it guards against that by copying the routine before the call. Copying that one field is not enough. I'll read all three fields inside the guarded block, before queued is cleared, and call the routine with the local copies. After the lock is dropped the pump will not touch the item again.

A real worker can be preempted right after it takes an item, and tests need to hold the pump there. So I'll call WorkItemTaken() outside the lock, before the routine runs. It fires the hook set by kernel::SetWorkItemTakenHook, which is declared elsewhere. The test should hold the pump at that hook and queue the item again from another thread with routine B and a second context. It should then check that A runs with the first context, followed by B with the second.